Maps read back from files cannot be looked up by the ids the system builds at run time. The files keep the tags they were saved with, while run-time ids carry tag 0, so lookups by id miss. Two ids with the same counter should be treated as the same element.

Right now `MapElementId` equality compares both `mId` and `mTag`, and `MapElementIdHash` mixes the tag into the hash by XORing it with the counter. A map loaded from a file keeps whatever tag was stored there. The system builds its lookup ids with tag 0, so an element saved with any other tag never matches, and hashed lookups go to the wrong bucket as well. The cause is that the tag takes part in identity even though the counter alone is what names the element.

I could rewrite the tags to 0 when reading the file. But the stored tags may still mean something, and every reader would have to remember to do it. It is simpler to make `operator==` compare only `mId` and have the hash use only the counter. The hash has to change along with equality, because equal keys must hash alike for unordered containers to work. The "none" value {INT64_MAX, 255} keeps its counter, so a test for none that compares against the default id still works. I'll document this rule in the struct's comment. Tests should check that ids differing only in tag compare equal and hash alike, and that a loaded map answers lookups made with tag-0 ids. Any code that depends on the tag to tell ids apart probably needs a look.